Mirovane does not run the way screen-saver daemons start their hacks. XScreenSaver writes options with one dash ("-root", "-window-id ID"). Its settings preview also adds a window ID to a command that already says --root, and today that combination is refused. The daemon's preview should simply win.

Users also want three things from the command line. They want to add pictures to the list (--add PATH...), to print the list (--list), and to have pictures larger than the screen scaled down to fit (--fit). A manual page built from the same text as --help is also wanted.

At the moment only arguments that start with "--" are read as options. Anything else, including every single-dash word, is joined into the rest string that WINMAIN gets as its command line. So "-root" and "-window-id 0x40080A" end up as mode words and go nowhere. After the loop, --root together with a window ID is a hard error ("--root and --window-id cannot go together"). That is exactly what XScreenSaver's settings produce when they append --window-id for the preview.

I can't just accept one dash for every option. "-s", "-c" and "-r" are mode letters for WINMAIN. A word like "-headless" or "-screen" has to keep going there, as it does now. So I'll put a single_dash flag on OptionRow and set it only on the two daemon rows, --window-id and --root. find_option will match "-"+name against such a row. A small single_dash_option check decides whether a one-dash argument is an option at all. It looks up only the part before '=', so "-window-id=77" works. It needs at least three characters, so "-" and "-s" never get there. Errors for a one-dash spelling should probably name the argument as written ("-window-id needs a value"), and that needs a check against how the existing value code builds its message. For root and window ID together, the rule becomes: --root reads XSCREENSAVER_WINDOW only when no window ID was given. An empty or missing variable still gives "--root needs XSCREENSAVER_WINDOW".

For --add and --list I'll add three flag readers in the style of read_headless. Every non-option word will be kept, one by one, in o->arguments, next to the joined rest string. That way a path with spaces, or one after "--" that starts with dashes, stays a single word. Both commands work on the list alone. So they are refused together with --headless, --window-id or --root. --add needs at least one PATH, and --list refuses leftover words and quotes them back. The ProgramOptions header needs the new fields. The entry point needs to send these cases to the picture-list code before any window is set up, and to pass --fit on to the image loading. I'll handle those alongside this file.

The manual page should not repeat the help text by hand. I'll pull the summary, the description and the exit-status text into shared constants. A row_help helper will add the "(default ...)" suffix. ProgramUsage and a new man-page builder will both use them. The usage text also gains the two new synopsis lines. The exit-status text now covers --add and --list, and a list that could not be written.

Text going into roff needs care. A backslash becomes \e and a hyphen becomes \- so that option names show real minus signs. A line starting with '.' or an apostrophe gets a \& guard. Help text is wrapped with newlines for the terminal, so in roff those lines should join. Indented lines are the exception: they stand as a list and go inside .nf/.fi, closed again at the end if the text ends while still indented.

Tests should pin down these cases:
- The daemon command lines, in both spellings, with and without XSCREENSAVER_WINDOW. The given window must win over the variable, and the command line must come out as "/s" each time.
- "-s", "-screen", "-headless", "-c", "-r" and "-" going through unchanged as the command line, with headless left off.
- --add keeping "my photos" and "--odd name.gif" as separate arguments, with --windows-dir still read in between.
- The new error messages, replacing the old root-and-window-id conflict case.